The launch and uninstall command handlers still construct action arguments under the old "context" type names. The actions layer now calls these "services" bundles. The handlers should follow that naming so the command table compiles against the current API and reads consistently with it.

In the command table, the launch handler builds an actions::LaunchContext from *s.library and passes it to actions::launch_product. The uninstall handler does the same thing with actions::UninstallContext and actions::uninstall_product. Both handlers still guard on s.library being null and return unavailable_error() before any construction, and that behavior stays as it is. The only need here is naming. The actions module now exposes these bundles as LaunchServices and UninstallServices, so I switch the two constructions over and leave the call sites and the aggregate initialization with *s.library untouched. I'm assuming the new types keep the same single library-reference member, and I still need to check that in their declaration.

I could add type aliases that keep the old Context names alive, but that would leave two spellings in circulation. A straight rename is cleaner. The local variable can stay named context, which is harmless. I should grep for any other uses of the Context names in other command files or in tests. Existing tests that launch and uninstall through these rows should pass unchanged, and that pins down that behavior didn't move.